When a sweep step fails partway, the working files can end up half-written. The sweep's curve file is then inconsistent with the sweep data, and that leaves the plot and the export out of step. Each step should write its files as a unit, reading back staged copies before committing. Error messages should still name the usual files, such as "MVPaint.dat".

Today ReadCurve opens kSweepCurveFile directly through FieldReader::Open. So PaintMultiProspect can only ever read the real "MVPaint.dat" on disk. RunMultiProspect has to write that file and append to "MVP.dat" before painting. It then tries to undo a failure by cutting "MVP.dat" back to its old length, and it cannot restore the curve file. The sweep step is moving to a staged-files object, so painting must read whatever path the stager reports for the curve. I let ReadCurve take a readName and build the FieldReader from kSweepCurveFile as the display name plus ReadTextFile(readName) as the contents. Errors still say "MVPaint.dat" while the bytes come from the staged copy.

PaintMultiProspect gains the same parameter, and the header defaults it to kSweepCurveFile so other callers keep working. The same pattern applies to PaintProspect, PaintSailh and SweepCells. A test should paint from a staged copy that holds a bad field and check that the message names "MVPaint.dat" and that the colours stay unchanged.